The test binary reaches the developer's real desktop session bus, so tests touching credentials can hit the user's actual keyring and leave entries behind or hang waiting on a prompt. Tests should be isolated from desktop services unless they set up their own bus.

InitTestApplication currently forces QT_QPA_PLATFORM to offscreen, and only when it is unset. Then it initializes Application and installs a modal hook. It leaves DBUS_SESSION_BUS_ADDRESS inherited from whoever runs the tests. On a developer machine that is the live session bus, so anything that talks to the secret service or other session services reaches real user state. I want tests to be hermetic by default. The simplest lever is to point the session bus address at a socket path that cannot exist before Application.Initialize runs, so any D-Bus client fails fast rather than connecting.

Unlike the QT_QPA_PLATFORM line, I overwrite the variable unconditionally. That way an inherited address never leaks in, even on CI with a bus present. A test that genuinely needs a bus is expected to start its own, probably a private dbus-daemon, and export its address itself. I should check that keyring code handles the connection failure gracefully rather than blocking. A test should confirm that a credential lookup under this setup fails cleanly without touching the real keyring.